Every start of the program pays for GIO: because the GNOME pointer settings code links against it, GIO and the libraries it brings cost about 1.2 MB of resident memory for the whole run. Yet only GNOME-like desktops ever read those settings, and most runs never touch them. The cost should move to the first time GNOME's pointer settings are actually opened, with no change in how they are read or written. Where GIO or part of it cannot be found, the program should behave as it does when the schema is missing: no GNOME pointer settings, and no failure.

Today this file calls GIO directly. GnomePointerSettings::Open gets the default schema source, looks up org.gnome.desktop.peripherals.mouse, checks that accel-profile, speed and double-click exist (GSettings aborts on unknown schemas or keys), and then makes a GSettings object. Read, Write and the destructor call g_settings_get_*, g_settings_set_*, g_settings_sync, g_object_unref and g_free by name. That means the executable links libgio, and the dynamic linker maps and relocates it along with its dependencies at every start.

The fix is to load libgio-2.0.so.0 at run time, the first time it is needed. The libcrypto wrapper already does this through the shared_library helper, so I will use shared_library::Open and shared_library::Find here too, not dlopen directly. I want one list of the functions used, expanded twice: once into a struct of pointers typed with decltype(&::name), so each pointer keeps the exact prototype from the GIO headers, and once into the lookups. With a single list, adding a call later cannot leave a member declared but never filled in. The headers stay included for the types, TRUE and the prototypes. Only the link changes. The build probably needs its link against gio dropped while keeping the include flags, and I still need to check that.

The load happens once, through a function-local static, so it is lazy and its initialisation is thread-safe. I will check every symbol even after one fails, and the result counts only if all of them resolved. Otherwise Gio() gives null for the rest of the run, and Open returns nullptr, which is what callers already receive when the schema or a key is missing. Callers therefore need no new case. A GIO that is present but lacks one function is treated the same as no GIO at all. That is better than crashing later through a null pointer.

Read, Write and the destructor dereference Gio() without checking it. That is sound because a GnomePointerSettings only comes into being through Open, and Open succeeds only after GIO has loaded. I will write that reasoning down at the destructor so nobody adds a pointless check, or an unsafe path, later. SchemaHasKeys takes the loaded library as a parameter rather than reaching for the global, since Open already holds it.

A few edge cases. The soname with .so.0 is the runtime name present without development packages, so I ask for that and not the unversioned name. The library is never closed: GObject types registered by GIO cannot safely go away, and the settings object outlives any single call, so leaving it loaded matches the libcrypto loader. Behaviour once loaded is unchanged. The sync after each write and in the destructor remain, the g_free of the profile string remains, and "default" still reads as adaptive.

Unit testing a missing GIO is awkward, so the main test is that the existing settings tests keep passing through the function pointers. The benchmarks now keep a copy of the process's smaps at the hidden and shown points when ZENTAK_BENCH_SMAPS is set. With that, I can check that a start that never opens GNOME settings has no libgio mapping, and see whether resident memory drops by about the expected amount.